Two gaps in the data tests need closing. The new-game screen now has its own art for the frame behind the figure preview, texture 174, but the list of texture indices the tests walk still skips from 173 to 175, so that image goes unchecked. Separately, several German tooltips and tutorial steps point the player at one specific thing: the stock panel's pump slot, food slot and gauge, and the steps about stationing a member, the trap, the kitchen chest and the well. Nothing checks that their text actually names that thing. Both should be covered so a wrong or missing entry fails a test.

The table of texture indices in this test file runs 171, 173, 175 in the row that should hold 174. The art generator's table is gaining an entry for 174, a picture of 248 by 265 described as the frame behind the new game's figure preview. Whatever the data test checks for each listed index, probably that the texture exists and is usable, it never asks about 174 until the number is in the list. The fix is to insert 174 in order. That makes the row longer than its neighbours, which is only cosmetic. I should check that no other test treats 174 as a gap that must stay empty.

For the texts, the test already walks TextStandard, checking that entries are filled and fit their width in a given font. A tooltip can be filled and short enough and still say the wrong thing. So I want a small table pairing an index with a word that must appear in it: 99 Pumpe, 100 Nahrung, 101 Verseuchung, 149 Stationiere, 152 Rattenfalle, 156 Kiste, 162 Brunnen. I use a plain substring search on std::string, so inflected or compound forms still pass as long as the stem is there. The match is case-sensitive, which fits capitalised German nouns and the imperative that opens a sentence.

The check has to apply only when sprache is 0, the German set. Other languages use other words, and listing keywords for every language would be brittle. On failure the message gives the index and the full text, so the cause is clear without a debugger. What the test pins down is that each of these seven slots keeps pointing at its object. If the texts are renumbered or reordered, this check fails even when the width and fill checks still pass.